Reading a device interface's detail (the SetupAPI two-call size-then-fill dance) and pulling the device path out of it is written out separately in several places: the device interface wrapper, a device-path reader, and the printer interface enumeration for reminder flags. The copies differ in small ways: how they size the buffer, how they treat a too-small size, and how far they trust the path terminator. That makes them easy to get subtly wrong. I want one shared way to read the detail and its path. Existing error messages and failure behaviour should stay the same for each caller.

Today `DeviceInterface::QueryDetail` asks `SetupDiGetDeviceInterfaceDetailW` for the size and tolerates only `ERROR_INSUFFICIENT_BUFFER`. It allocates the larger of that size and `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, writes the fixed size into `cbSize` by memcpy, and calls again, passing the caller's `SP_DEVINFO_DATA*`. Either failure throws with its own message. `PathOf` then walks `char16_t` values from the `DevicePath` offset until a null or the end of the buffer. The device-path reader does the same two calls but copies from `sizeof(DWORD)` and trims at the terminator. The reminder code instead rejects a reported size below the fixed struct and builds the path straight from `detail->DevicePath`, trusting the terminator. Three copies of one protocol, each with its own quirks, is the real problem.

I'll put the read in one helper, `ReadInterfaceDetail`. It takes the set, the interface data, an optional device out-parameter and an optional out-value saying which call failed, and returns an optional byte vector. A companion, `InterfaceDetailPath`, extracts the path with the bounded walk that `PathOf` uses now. I'm not using exceptions inside the helper because the reminder path returns `std::nullopt` on failure rather than throwing. An optional plus a step indicator, an `InterfaceDetailStep` with `eSize` for the first call, lets the throwing callers keep their two distinct messages. The bounded walk is the strictest of the three path extractions, so it is the one to share.

One subtlety is that the throwing callers call `GetLastError()` after the helper returns. The helper must therefore not touch the last error between the failing SetupAPI call and returning. No allocation or cleanup that could reset it should happen on the failure path. The size-query branch must still treat `ERROR_INSUFFICIENT_BUFFER` as success. The buffer must stay at least the fixed struct size, and `cbSize` must be the fixed size, not the buffer length. The device pointer should go only to the fill call, as now. For the reminder caller, a reported size below the fixed struct used to mean nullopt. After this it is padded up and the second call decides. That is probably fine, but I should check it.

Callers change accordingly. `QueryDetail` moves the vector out of the optional. `GetDevicePath` keeps its empty-buffer check and calls the shared path function. The device-path reader and the reminder enumeration drop their local buffers, and the reminder file no longer needs `<memory>`.

Tests should pin down several things: the reported failing step for each of the two calls, that last error survives to the caller, and that `cbSize` holds the fixed struct size. For path extraction, they should cover stopping at the first null, stopping cleanly at the buffer's end when no terminator is present, and returning an empty path for a buffer no longer than the size field.